Running the chart line builder on a chart shape, or applying values from the key dialogs to the selected shapes, probably does not land as one clearly named undo step today. A user who undoes such an edit may see several steps, or a vague label. Each edit should undo in one step under a meaningful name, and it should count as a change only when something actually changed.

Today RunChartLines takes only the shape and returns TRUE "on OK", so dialog success is treated as success whether or not anything changed, and no undo label comes from the caller. ApplyKeyEntries is a member that writes one entry per changed value on every selected shape. It reads the selection itself, so it probably cannot run inside a settings step the caller has already opened, and it cannot be pointed at a different set of shapes. I am giving RunChartLines an LPCWSTR label so each caller names its undo step, and it will return TRUE only when OK actually changed the lines or the value range. I am making ApplyKeyEntries static and passing it an FOPContainer of shapes, so it only writes values and the caller's settings step wraps them into one undo action.

Every call site needs updating: the label argument, and ApplyKeyEntries now wants the container the caller builds. Since it is static it cannot touch view members, and I still need to check its body for that. Edge cases are Cancel, OK with nothing changed, and an empty container. A test should check that a dialog confirmed with changes adds exactly one undo entry under the given label, and that Cancel or a no-change OK adds none.